The Vela client tests each carry their own private copies of test helpers: a function that caches the generated test certificates, a reader of this process's thread names from /proc, a thread-safe recorder of delivered events, and small byte helpers for big-endian ids and concatenation. Other test files keep similar copies of the same plumbing. Duplicated helpers drift apart, slow down writing new tests, and regenerate keys more often than needed. The Vela client tests should use the shared testing helpers instead, and behave exactly as they do now.

Right now the Vela client test file defines several things at the top of its anonymous namespace. Certs() lazily builds one TestCerts through make_test_certs() and keeps it in a function-local static. ThreadNames() walks /proc/self/task with opendir and readdir, skips dot entries, and reads each thread's comm into a multiset. Recorder wraps a mutex and condition variable, collects Describe(e) strings from an EventHandler, and its WaitFor(count) waits up to 20 seconds for enough events. Be32 and Concat build payload bytes. None of this is specific to the Vela client. It is test plumbing that other suites are starting to need too.

The shared helpers now live in the testing library. The certs header gains shared_test_certs(), which is the same function-local static pattern and whose comment says key generation is the slow part. The fake Vela header gains inline Be32 and Concat with identical bodies. The test file should pull these in with using-declarations so the test bodies keep their spelling: Be32, Concat, ThreadNames, and Recorder as an alias for testing::EventRecorder. I prefer the alias and the using-declarations over renaming every use site. That keeps the test bodies untouched and lowers the risk of changing behaviour by accident. It also lets the fixture swap Certs() for shared_test_certs() in just two places, the wiring's ca_pem and the FakeVela member initialiser. An alternative is a shared gtest fixture, which is what the direct tests are moving to with GatehouseFixture and ConnectedClientFixture. But this fixture wires a FakeVela and its own timeouts, so a plain helper swap fits better here.

The includes follow from the move. dirent.h, condition_variable, fstream and mutex were there only for the local helpers, so they go. The new event_recorder and thread_names headers come in. I still need to confirm that those headers exist with the expected names: EventRecorder with handler(), events() and WaitFor(size_t), and ThreadNames returning a std::multiset<std::string>. The EventRecorder probably needs the Describe from event_test_util, so it has to live where that is reachable. I keep the set and string includes because the tests still use them.

There are a few edge cases. shared_test_certs() is now one instance per program rather than per translation unit. Any test binary linking several suites shares the certs, which is fine because they are read-only. The recorder's 20-second bound and its notify-on-every-event behaviour must stay as they are, or the timing-sensitive tests that wait on the consumer thread could become flaky. ThreadNames must still skip the "." and ".." entries, or counts used to check thread cleanup would be off.

No new test is needed. The existing Vela client tests are the check: they must compile against the shared helpers and pass unchanged. In particular, thread-name comparisons before and after a client's lifetime, and event sequences captured through the recorder, should give the same results as before.